The pipeline tests are split into more separate cases than they need to be, and each case pays for its own fixture. The check that positive angles turn pictures counter-clockwise at 24, 16 and 4 bits stands alone, although it covers the same ground as the resize test: picture read, turn by the user, write out. I want it folded into the resize-and-turn test. The test's name should say that it covers turning at every depth. All the same assertions must stay: output size, where the top-left and bottom-right corners end up, and the 16-bit BMP and 4-bit PNG sources.

Today the pipeline suite has two neighbouring tests that both drive a conversion with a user rotation. ResizedPicturesLookLikeTheFullReadResampledByTheLibrary compares reduced reads against the library's Catmull-Rom resampling and checks the JPEG shrink flags for turned pictures. TurnsCounterClockwiseForPositiveAnglesAtEveryDepth, which sits further down after the Conversion instantiation, writes a test picture at 24 bits, derives a 16-bit 5-5-5 BMP and a 4-bit PNG from it, and converts them with several angles. It then checks the output's dimensions and that the white top-left and blue bottom-right corners land where a counter-clockwise turn puts them. Each TEST_F sets up the Pipeline fixture afresh. That is probably the cost I want to cut, the same way the session tests are being merged into one longer scenario.

I'll move the rotation block to the end of the resize test instead of leaving it separate, and rename the test to ResizedPicturesLookLikeTheFullReadResampledByTheLibraryAndTurnAtEveryDepth. I'll add a comment line to its header saying that positive angles turn counter-clockwise at every depth. Folding it into the Conversion parameterised suite would be the other obvious home. But that suite runs once per source, format and flag, so the rotation cases would be repeated pointlessly or would need awkward guards. The resize test already deals with turning, so it fits there.

Merging brings name clashes. The resize test already has a local fipImage called turned, opened from turned.jpg for the shrink-flag checks. So the converted output I read back becomes output, while the file name turned.png can stay. I'll rename the table of cases to angles so it won't collide with any table the resize test declares. I'll keep the at lambda and the image variable, since neither appears to be used earlier in that test, though I should check this when compiling.

The old test wrote the picture with Width and Height but hard-coded 30u and 40u in its size assertion, which only works while those constants happen to be 40 and 30. In the merged test, Width is also passed to jpegShrinkFlags for its own purpose. I'd rather the rotation block not depend on that constant. So I'll write the picture at 40 by 30 explicitly and read the original's far corner at 38, 28, which matches the old Width - 2 and Height - 2 for those sizes. The dimension check then stays consistent with what is written.

The edge cases carry over unchanged. The 16-bit case must use BMP because PNG cannot hold 5-5-5, which is why at picks the extension by depth. The 4-bit conversion runs on the image already reduced to 16 bits, as before, and both conversions stay as ASSERT_TRUE, so a failure stops the test. The sample points sit one pixel in from the edges to avoid border effects, and the colour tolerance of 8 allows for palette and 5-bit quantisation. The angles 270 and -90 must give the same placement, as 90 does at 4 bits, and 180 must leave the dimensions as they were.

What the merged test must still pin down is exactly the old set of assertions. For each angle and depth it checks the swapped or kept dimensions, the top-left marker's new corner, and the diagonally opposite corner matching the original's bottom-right. The failure message keeps the angle and depth, so it is clear which case went wrong. Nothing in the pipeline itself changes. Only the test layout does, along with the matching merge on the session side.